When a serial connection fails because the device node behind the chosen COM number does not exist, the user gets no hint about which node was tried or why it failed. Two cases matter most. In the first, the user's COM port map sends a number to a path that is not there. In the second, an adapter was unplugged after it was listed. The failure should name the missing node and suggest that it may be unplugged. The port list should also show where a mapped number leads, so the user can see the mapping before connecting.

The serial port page already relabels a number when an adapter is plugged in. The existing tests wait for portText(1) to stop reading "COM1" once a pty appears behind the by-id link. A number that the user maps with applyComPortMap probably still shows as a bare "COMn", so the user cannot see where it goes. When the node behind a number is missing, the attempt probably fails without saying which path it tried. From the user's side, a mistyped map entry and a pulled cable then look the same as a receiver that never answered.

The fix needs two behaviours. A number held by the user's map is shown as "COM6 – path", and numbers the map does not hold, such as COM2, stay plain. Before the port is opened, the path that ComPortPath resolves to is checked. If nothing is there, the attempt stops with "Connection Failed!\nThe device %1 is not there (unplugged?)." and the resolved path fills %1. I want the message to name the resolved path, not the COM number, because the path is what the user has to go and look at. I also want the check done on the path that will actually be opened. A check against the listed adapters would miss the unplugged case. After the adapter is pulled, the label goes back to "COM1", but ComPortPath(1) still resolves to the stale by-id link, and that stale link is exactly the node that is gone.

The new test runs with the real session factory, so the check happens on the path that really opens the port and not in a stub. It covers both cases in one loop: a mapped number pointing to a nonexistent ttyUSB9, and COM1 after its link has been removed. For each case it asserts that the resolved path is what was expected, that the prompt text is exact, and that workingStatus is back at 0, so a failed attempt leaves nothing half open. A second test pins the combo labels, both the mapped and the unmapped ones.

Other tests are affected. The connect-page tests for a failed open and a silent receiver pick a serial number that may not exist on the test machine, and they would now fail on the missing node before they reach the receiver. They need their chosen port pointed at a node that is always present, such as /dev/null, so their failures stay the receiver's. Their teardown also has to clear the port paths so that one test's mapping does not leak into the next.